The headless input scripts can move the mouse, press buttons and keys, type text and change focus. They cannot touch the screen. The window now treats the first finger of a touch as the pointer and turns fingers into gestures such as taps and pinches, but none of that can be exercised from a script. Scripts should gain a "touch" line that puts a finger down at a game position, moves it, and lifts it. The finger number should be optional so that multi-finger gestures can be played. Bad lines should be rejected with a clear message.

Today parseLine knows move, down, up, key, text, focus and the file verbs, and HeadlessDriver::play builds one SDL event per line and pushes it. There is no verb that produces SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP. So the new finger-as-pointer handling and the gesture recogniser in the window can't be driven from a script run. Those events carry positions as 0..1 of the window, not game units. They also carry a touch device, a finger id and, for motion, the distance moved. The script only speaks in game positions, so I need a conversion. The window already knows its mapping, so I'll ask it through fingerAtGame rather than redo the arithmetic in the driver.

For syntax I'll keep a single "touch" verb with a sub-action: "touch down X Y [FINGER]", "touch move X Y [FINGER]" and "touch up [FINGER]". Up takes no position because a real finger lifts where it last was. I'll store the action as verbs touchdown, touchmove and touchup in ScriptedInput, plus a new finger field defaulting to 0, so play can dispatch on the "touch" prefix. The finger is parsed with strtol so I can reject trailing junk and values outside 0 to 9. Ten fingers is plenty, and a bounded range gives a concrete error text. If the action is missing or unknown, or down or move lacks X Y, parsing fails with a specific problem message, like the other verbs do.

The driver has to remember state. I'll add a map from finger to its last 0..1 position. A move's dx and dy are then the difference from that position, and an up is reported at it and removes the finger. Down of a finger already down, and move or up of a finger not down, can't be real input. I'll print a warning naming the frame and skip the line. Aborting the run would be too harsh for what is usually a script typo. If there's no current window, nothing can be mapped, so the line does nothing. The device id is fixed at 1, matching how SDL numbers real devices. It must not be SDL_MOUSE_TOUCHID, because the window now ignores the mouse's synthetic touches. Pressure is set to 1.

Other places need changes too. The header needs the finger field, the touch member and the fingers_ map. The window needs fingerAtGame and the finger dispatch. The window tests already push raw finger events and check several things: the first finger becomes the pointer and yields MOUSEDOWN, MOUSEUP and a tap, a second finger pinches without moving the pointer, and the mouse takes the pointer back.

On the driver side, a parser test should check each accepted form and the default finger 0. It should also cover the rejections: a bad action, missing X Y, and a finger out of range or non-numeric. A play test should pin a few behaviours. A down-move-up sequence should push finger events with positions from fingerAtGame, dx and dy as differences, and up at the last position. A second down of the same finger, or an up of an unknown one, should push nothing.